The calibration screen's "place the weight" message always says 5000 g, whatever calibration weight the machine is configured for. It should name the machine's configured reference weight, in kilograms or pounds and in the loaded language, just as the Info window shows it. The e2e harness must be able to configure a machine with a different reference weight so this can be tested.

The test harness's WriteMachineConfig fills a table of word positions and values for the machine configuration. Word 21 is hard-coded to 5000, and that is probably RefGew, the calibration weight. Nothing in MachineSettings reaches it, so every simulated machine carries a 5000 g reference, and a test cannot tell a message that reads the configured weight from one that has 5000 g baked in. I'll add an ref_weight_g field to MachineSettings with a default of 5000, so existing sessions keep writing the same value, and write it at word 21 in place of the literal. Other literals in that table, such as the 5000 at word 37, still need a look, but I'm leaving them alone.

The existing calibration tests then expect "5.000 kg", the Info window's formatting. The new test sets ref_weight_g to 2000 and checks that 2.000 kg, or 4.409 lb when pounds is set, appears with the built-in text, with other languages, and with custom message files. Those files cover text that still says "(5000 g)", text that names no weight, and text that puts the bucket first.